Several test fixtures each carry their own copy of the start-up screen setup: setting QWT_SCREEN, initialising the graphics mode, fonts, sheets, palette, styling, sheet colours and the frame. The copies can drift apart. The tests should share one setup that brings the screen up the way start-up does.

In the SheetsSeen fixture, Screen(size) sets QWT_SCREEN to the given size. It asserts that Init_Grafik_Mode returns 0 and then calls Init_RFont, Init_Prop_Sheets, Define_Palette, Set_Screen_Styling, Match_Sheet_Colours and Build_Frame_Sheet in turn. MainSheetModulus has the same sequence with "1024x768" fixed. I move that sequence into a shared test helper, app_test::Start_Screen in start_screen.h, with the size optional. SheetsSeen then forwards its size, and MainSheetModulus calls it without one. Other test files probably hold more copies, and I still need to look for them.

The ASSERT_EQ needs care. Inside a helper it only returns from that helper, so a failed graphics init would skip the font and sheet calls but nothing after the helper. The caller does not halt. I am keeping the order of calls exactly as it is, because palette, styling and colour matching depend on one another. Main_Sheet defaults its screen to "1024x768", so the helper's default should be that size too. The existing screen tests should pass unchanged. That is what pins down that the helper brings the screen up as start-up does.